The Help menu stays in English when the program runs in Hindi. Its title and its items (Online Help, Visit Us Online, Check for Software Update, About Software) should come out in Hindi with the rest of the window, and remain exactly as they are in English. A window that is half translated looks broken, and the menu bar is one of the first things a user sees. A check that no English words are left on any window, menus included, should pass.

Right now AddHelpMenu builds the menu with QMenu::tr for every caption. That files the strings under Qt's own "QMenu" context rather than the program's. AddHelpMenu is a free function in namespace vellamor, not a Q_OBJECT class of ours, so borrowing QMenu's tr was only a convenience. The program's Hindi catalogue probably has no entries for the menu under the context these lookups use, so they fall back to English. Putting our phrases under Qt's class name also mixes them with Qt's shipped translations, which the new translation setup installs alongside ours where the system has them.

The about box is already being moved to QCoreApplication::translate with an explicit "vellamor::AboutBox" context. I'll do the same here with a "vellamor::HelpMenu" context and include QCoreApplication. That keeps every help-menu string in one clearly named group for the translators. It also needs no class with a tr of its own. The source text stays byte for byte the same, including the ampersand accelerators, so with English, or with no translation installed, the menu reads exactly as before. The translator has to keep an accelerator in each Hindi entry. The object names mnuHelp, mnuOnline, mnuVisit, mnuUpdate and mnuAbout, the separators and the connections all stay as they are, so anything that finds the actions by name keeps working. The Hindi catalogue still needs these five phrases added under the new context, and that needs checking.

The new translation test walks the main window's menu bar and each menu's actions and reports any Latin-letter words not on its allowed list. With Hindi installed, it should find nothing from the Help menu. Another check should confirm that under English the captions are unchanged.